The Listener interface carries a row of placeholder notifications (on_reserved_1, 3, 5 to 8, 10, 11, 16, 18, 22) that do nothing and are never raised with any meaning. Alongside them, the comments number every slot and claim the first 23 virtual slots belong to the Listener. These clutter every listener and container and hide the real interface. We want only meaningful notifications left. Grids should also be able to tell their owner that a header was held, in the same way a row hold is reported.

Today Listener defines a no-op that returns 0 for every slot, reserved ones included. The comments say slots 1, 3, 5 to 8 and 10 are never passed on. Container forwards 11, 16, 18 and 22 to its listener, and Control overrides those same four. The numbering in the comments, which claims fixed slot positions and that Control's own virtuals start at 23, and the comment that the reserved slots keep their places and arguments for controls that need another notification, are the only reasons given for the placeholders. No C++ caller depends on vtable positions. I'm dropping all the reserved entries instead of renaming them one by one. Slot 18 sits next to on_header_click, so I'm turning it into on_header_hold(Control&, const GridClick&), mirroring the existing on_cell_click / on_cell_hold pair. That gives grids a real way to report a held header.

The same removal has to happen in the Listener header, in Control's override list and its slot-number comments (including reserved_27), and in Container's forwarders. Container's on_header_hold forwards like the other notifications. Any other subclass that overrides an on_reserved_* will stop compiling because of its override marker, so I still need to grep the project for them. A test should check that a header hold raised on a control inside a container reaches the owning listener with the same grid and click, and that the default Listener answers 0.